When a region or output file fails partway through writing, for example because the disk is full, the program still reports it as written. The "posfil written out" message should appear only after the file has been completely and successfully saved, so users are not misled.

Today saocoo opens a std::ofstream through opennew and writes a few header lines. Then it prints " ... posfil written out as:" before the grid and the object entries have even been written. Nothing checks the stream afterwards, and the close happens silently in the destructor. A write or flush failure is therefore never reported, and the success message comes out regardless. The same pattern appears across the project wherever opennew is used, so I am moving every caller to an OutFile type whose close() reports whether all writes and the final flush succeeded. That is better than calling f.good() at each site, because a flush failure at close time would slip past good().

In saocoo I close explicitly once every region line is written. On failure I return true early, which matches how the function already returns when opennew fails, and I print the "written out" message only after a successful close. The SAO display hints that follow already sit past that point. The signatures of phmopen, open_sfp and the other helpers change to take OutFile&. A test should check that a failed close suppresses the success message.